The cached-registers test checks that every register a caching GenICam client keeps changes only through a write of a feature it names as invalidator. It hides a real gap. After an auto exposure or a free-text command, it moves the bridge's clock past the descriptor's age limit, so every later read fetches fresh values whether or not the bridge marked its copy stale. A client can therefore cache exposure and gain while an auto exposure or a multi-exposure trigger is still changing them, and the test passes anyway. I want it to catch that, with AcquisitionStart covered too.

Today `settle` runs after each walked write. For `AsciiCommand` and `ExposureAuto = Once`, it works out the text sent to the sensor and waits until the fake has recorded that text as many times as it has been sent. Then it adds 2000 to `ticks_` and hands that to the harness. This moves the bridge's clock past the descriptor's age limit, so the next read fetches the descriptor again no matter what the bridge thinks of its copy. That hides exactly what the test exists to find. If the bridge forgets to mark its copy stale after an auto exposure sets exposure and gain, the forced refetch covers it up. Also, nothing is read between the write's answer and the end of the work the answer started, so a register that moves in that window goes unseen.

I want the clock to stand still for the whole walk. I will drop `ticks_` and `sends_` so that reads fetch the descriptor only where the bridge itself marked it stale. The walk reads every kept register at three points: before each value, once the write is answered, and again once whatever the answer left running has ended. A register that changed must name the written feature as invalidator, and none may change after the answer. For that to mean anything, the late work has to be held back until the post-answer reads are done.

Two kinds of late work matter. One is the auto exposure that the bridge runs on a worker after `ExposureAuto = Once`. The other is the triggers the acquisition thread sends after `AcquisitionStart = 1`, since with multi-exposure on, a trigger leaves exposure and gain at the last pair of the lists. To hold them, I will use the fake's new before-write hook. A small helper keeps a map from text to a released flag under a mutex and a condition variable. The hook blocks the first `WriteData` of a held text until it is released, with a 60s cap so a bug cannot hang the run. `settle` releases `SetAutoExposure` and then joins `autoExposureThread` under `workerMutex`. For `SetTriggerSoftware`, it notes `framesDelivered()`, releases the hold, and waits for a further frame, since a frame is fetched after its trigger. `AsciiCommand` needs no settling anymore: under a still clock, its effect must already be visible by the time the write is answered.

The hook runs on the bridge's threads and may still be running a little after the test lets go. So the state lives in a `shared_ptr` that the hook lambda captures by value, rather than pointing into the fixture. In its destructor, the helper clears the hook and releases every held text. I declare it after `harness_` so it is destroyed first, which means anything blocked in the hook is freed before the bridge shuts down instead of deadlocking the shutdown. Only the first write of each text is held: later triggers during the acquisition flow freely, and holding them would stall the stream.

This depends on changes elsewhere, which are probably landing together. The fake needs `setBeforeWrite`, and it needs to apply `SetAutoExposure` and `SetTriggerSoftware` to exposure and gain, which its doc comment describes as a dark scene and the multi-exposure lists. The bridge then has to mark its descriptor copy stale after those runs, and after refused filter commands, as the streaming and refused-command tests check.

The test should pin down that `AcquisitionStart = 1` is among the walked writes, next to `ExposureAuto = Once` and the others already expected. It should also pin down that the walk's invariant holds under a still clock: every change names its writer, and nothing moves between the answer and the end of the late run.